The token image worker threads look exactly like Qt's own pooled threads in tools such as top, perf or a debugger, so there is no telling which threads are composing token images and using CPU. Give these worker threads a recognisable system name, set once per thread as they start taking work. The GUI thread, which also takes orders, must keep its name and priority.

Today the compose lambda in TokenImageWork::Order calls LowerWorkerThreadOnce, which uses a thread_local flag to run once per thread. It skips the application's main thread, then raises the worker's niceness through ThreadPriority::LowerCurrentThread. Nothing names the thread, so in a profiler or a thread list it shows up with whatever name the pool gave it. The cheapest fix is to name the thread at the same once-per-thread point. That point already has the main-thread guard and the thread_local flag, so I rename the helper to PrepareWorkerThreadOnce and have it do both jobs. A second thread_local guard would only duplicate the check.

Naming sits naturally beside priority as "things about the calling thread", so I turn the ThreadPriority namespace and file into CurrentThread. LowerCurrentThread becomes LowerPriority, and I add SetName. On Linux SetName calls pthread_setname_np and does nothing elsewhere. Linux keeps at most 15 characters, so the name goes in a ThreadName constant on TokenImageWork, "Token images", which fits. Tests can then check against the same constant. Every other caller of ThreadPriority still needs a look. A test should confirm that a thread which composed an image carries ThreadName and that the GUI thread's name is left alone.